The test file for standard VHD images, and the reader code that checks block sizes, have drifted from the project's formatting style. Long calls and string concatenations are wrapped by hand in ways the formatter would not produce. A trailing comment's spacing no longer lines up with its neighbour. One short lambda in the table of damaged images is squeezed onto a single line. The files should read as the formatter emits them, so later real edits show up cleanly in review. Behaviour, messages and test coverage must stay exactly as they are.

The test fixture's Convert helper runs qemu-img to turn the raw disk into a VPC image with a given subformat. The differencing-child test overwrites sectors in the expected buffer. The damaged-image table pairs a name, a patching lambda and an expected message. None of this logic is wrong. The problem is layout. The qemu-img argument list is wrapped at an odd point. The comment after the first OverwriteSectors call is aligned two columns short of the one on the next line. The "table entry beyond the file" lambda sits on one line, unlike the formatter's choice for it. The reader's block-size checks, wholeBlocks and the two "Block size ... is not supported" message strings, are also wrapped differently from what the formatter gives at the current column limit.

I want to run the project's formatter over these files and keep its output as it is, rather than nudge the wrapping by hand. Hand edits would drift again on the next formatter pass. I will not touch any tokens. The argument order, the sector counts and fill values (62, 63, 64), the PatchBytes offsets and bytes, and every piece of the error strings have to come through unchanged. The adjacent string literals "is not supported for a compressed or " and "encrypted image" still join into the same text. The qemu-img subformat option still builds "subformat=" plus the argument.

No new test is needed, since nothing observable changes. The existing suite is the check. The qemu-img round trip, the differencing merge and the damaged-image messages such as "Block 4 of $ lies past the end of the file." should all still pass. The block-size refusal text must still match whatever tests compare it against. Other files may need the same formatting pass, and they probably deserve a quick look.